If the room program is started by a relative path and its working folder is later removed or moved, the board loses its room or starts reading another booking file. The room should be fixed once, at start-up, and stay where it was started for the whole run.

Right now main keeps argv[0] and hands BoardEnvironment a location callback that calls locateRoom(argv0) again each time it is asked. invokedPath resolves a relative argv[0] against the current working folder. So if that folder disappears or is renamed mid-run, a later lookup either fails, which breaks the room, or lands on a different booking file. My fix is to compute the RoomLocation once, keep the existing isRoom check and refusal, and have the callback return that copy by value. The callback stays, so the rest of the board is probably untouched.

That alone is not enough, because the remembered path could still hold a relative-looking folder that depends on the working folder. In invokedPath I therefore resolve the folder part to its real path with realpath. This applies both to an argv[0] containing a slash and to a hit on the search path. I keep the last component as given, because that is the room's own symbolic link and following it would lose the room name. If realpath fails, I return the path unchanged and let the booking-file open report the error. The root folder "/" needs its own case. The header comment needs updating. The test should compare against the canonical temp folder, since that folder may itself sit behind a link. It should also pin down that "../rooms/音楽室" from root/bin gives root/rooms/音楽室.